The main window's helper classes are named CategoryView and GridView, but neither is a Qt view. One drives the tab/subcategory navigation and the other holds the grid's row-dependent state and menu rules. The "View" suffix suggests widgets and clashes with the MainView interface. They should get names that say what they do, with no change in behaviour.

The main window header forward-declares CategoryView and GridView. It holds them as unique_ptr members and exposes them through the view() and gridView() accessors. From the class comments and methods, the first is the navigation logic. It handles the tab per Category, a button per Subcategory, the selected caption and searchResult(). The second owns the grid's caption and hint, enabling the commands, the context-menu rules and the sort submenu. Neither derives from a widget. The names mislead readers and sit awkwardly beside MainView and the real widgets such as TabStrip and BookmarkGrid. I'll rename them CategoryNavigation and GridState. I'm keeping the accessor and member names view(), gridView(), m_view and m_gridView as they are. That keeps callers across tests and benchmarks untouched apart from their includes. Renaming the accessors too would spread churn for little gain.

Everything else has to follow the rename. That means the header and source files, the includes in the main window source, tests and benchmark, the make_unique calls, the nested Widgets structs, and the static searchResult() used in leaveFormFilling(). Build files that list the sources probably need updating as well. Nothing should change at runtime. The existing tests must still compile and pass unchanged apart from the includes, and that is the check that matters.